When a sprite places a movie character whose definition comes later, the written SWF has the sprite defined before the characters it uses. Players expect every character to be defined before anything refers to it. The movie should write each sprite's characters ahead of the sprite itself.

Today TFlashSprite::PlaceObject is documented as moving a character's definition ahead of the sprite's when it came later. Doing this per placement inside the sprite covers only what the sprite itself places. It says nothing about characters that other objects refer to: buttons with their records and sounds, shapes with bitmap fills, init actions naming a sprite, RemoveObject. I want a single rule the movie can apply to every object instead. Each object reports the character it defines and the characters it uses, and the movie then orders definitions so that each comes before its users.

For the sprite, UsedCharacters should report what its timeline places. That is probably the control tags' own UsedCharacters, the same way TSWFDefineSprite walks its ControlTags. The PlaceObject comment then states that the movie writes the definition ahead of the sprite's.

The movie's writer still needs a look, to be sure it actually does this reordering. IDs of 0 must never be reported. Bitmap 0xFFFF in a fill means no bitmap and must be skipped.

A test should place a shape in a sprite before the shape is defined. It should then check that DefineShape precedes DefineSprite in the output.